Keyboard navigation in the wx/GTK dialogs is broken in several small ways. The icon-only push buttons and the up-down (spin) arrows show no visible sign of having the focus, so a keyboard user cannot tell where they are. The up-down cannot even be reached by Tab. Meanwhile the picture and icon canvases, which should never take the keyboard, can still receive focus under GTK. The wanted outcome: Tab lands on up-downs and icon buttons and shows a clear focus ring on them, and canvases are skipped.

Today UpDownWindow overrides AcceptsFocus to return false, so it never takes the keyboard at all. IconButton does take focus, and it passes wxCONTROL_FOCUSED to wxRendererNative::DrawPushButton. Under GTK, though, that button drawing leaves the focus ring to the widget, so nothing is seen. Canvas declares nothing about focus. GTK made the window focusable before AcceptsFocus could say otherwise, so its own focus walk can stop on an icon static or picture frame.

My plan is a shared focus-ring helper with two overloads. One draws around an explicit rectangle in a parent's DC. The other insets the window's client area by 2 pixels and clamps the width and height at zero, so tiny windows don't produce a negative rect. The ring is the theme's DrawFocusRect plus a dotted BTNTEXT-coloured rectangle on top. Some themes draw their ring too faintly to see at these sizes, and relying on the theme alone would repeat the current invisibility. The rect overload exists because lists and trees need a ring drawn by the panel around them. The other backend file does that, and the helper is declared in the header so it can be reused there.

For the up-down, I drop the AcceptsFocus override. Its paint then needs refreshing on focus changes, so I bind SET_FOCUS and KILL_FOCUS to Refresh and Skip. Skip matters so that the default handling still runs. OnPaint draws the ring last when HasFocus. For the icon button, the early return when no bitmap is loaded has to become a conditional block. Otherwise a button without a picture would return before the ring is drawn. The ring follows the bitmap so it stays on top. For Canvas, I call SetCanFocus(false) in the constructor, which reaches GTK's own notion of focusability, unlike an AcceptsFocus override. I'll update the header comments to match: Canvas never takes the keyboard, and the icon button shows the ring as the up-down does.

Once an up-down can hold focus, the arrow keys need somewhere to go. The window's key handler should treat a focused kUpDown like a focused edit and send VK_UP or VK_DOWN to the layer, so the up-down steps itself. Tab walking is moving to the layer anyway, which is what makes the up-down a real tab stop. The list and tree ring in the panel paint also checks GTK's focus-visible state. The widget rings I draw here don't, so the icon button and up-down show a ring whenever they hold focus, even after a mouse click. That difference from GTK's own behaviour probably deserves a look later.

Tests should check the following. Tabbing reaches an up-down and an icon button. Each repaints with a ring on gaining focus and without one on losing it. Up and Down on a focused up-down step the value. A bitmap-less icon button still shows the ring. A Canvas is never given focus by Tab or by GTK's walk.